Two things are missing when a killed station restarts and checks its board ledger. First, the station cannot tell whether the board now at a port is the same device it was burning before the kill, because the ledger does not keep the device's identity. Second, the ledger has its own scan of the log's last lines to learn whether an interrupted attempt was already logged, so there are two readers of the log that can disagree. The ledger should remember the identity of the board in place, and the attempt check should read records the way the station's own log reader does.

Today JsonOf writes burn_ended, result, started, device and unit for a BoardInPlace, and BoardOf reads them back. The device's identity is not among them. I want to store board.identity alongside device, and read it with StringField the same way device is read. StringField probably yields an empty string when the field is missing, so ledgers written before this still load; I should check that. Whatever fills identity, and whatever compares it after a restart to decide whether a different board now sits at the port, lives elsewhere and still needs a look.

LogHoldsAttempt currently reads the whole log file, trims to the last kLogTailBytes (256 KiB), aligns to a line start, and parses each line as loose JSON, accepting any object whose port and started fields match. That is a second, more lenient reader of the log. It would accept an object missing fields, or one with wrong types, that the station's record parser rejects. Rather than tighten this ad hoc loop, I'll take the records from LastRecordsOfLog in StationLog.h. Then the tail size and torn-line handling sit in one place, and a line counts only if it parses as a whole UnitRecord. The match stays the same: PortNameKey of record.port equals PortNameKey of port, and record.started equals started. I move the empty-started check to the top so an attempt with no start time never matches. With that gone, kLogTailBytes becomes unused here, and whether LastRecordsOfLog looks at a similar tail is its own concern.

Tests should pin down a few things. The identity must round-trip through Save and load. An old ledger without identity must still load. A torn or malformed last line must not count as the attempt. The restart scenarios, such as another board being put in place of the burned one while the station was down, should exercise the identity path end to end.